The reader of XML file layout gets several real files wrong. If the XML declaration comes after leading blank lines, it is ignored: the named encoding is missed and so is single-quote quoting. A file with a `<!` declaration and no internal subset can make each such declaration scan far ahead for a `[`, which is slow on large files. When the first indented tag inside the root sits far to the right, that one line is taken as the indent unit for the whole file. All three cases should be detected sensibly so that saving the file keeps its layout.

Today `DeclaredEncoding` and `DeclarationUsesSingleQuotes` only look for "<?xml" at offset 0. A file that starts with whitespace or blank lines before the declaration therefore counts as UTF-8 with double quotes, even when its declaration says otherwise. I'll add one helper that skips leading spaces, tabs, CR and LF and checks for "<?xml" at the first other character. A second helper returns the declaration text up to "?>". Both callers then use that text, so the two rules can't drift apart. When there is no declaration the helper returns an empty string. `DeclaredEncoding` then finds no "encoding" and falls back to Utf8, and the quote check sees no single quote and returns false. That is the same result as before.

In `RootStart`, the `<!` branch finds the next '>' and then calls `text.find('[', at)` with no limit. For a DOCTYPE without a subset, that search runs on through the rest of the file, once for every `<!` declaration. The result is only used when it comes before `end`, so I'll search only the range from `at` to `end`, or to the end of the text when '>' is missing. A bracket outside that range couldn't have mattered anyway. `std::find` over the iterator range does this cleanly, so I need `<algorithm>`. The "]>" search still starts from the bracket it finds.

In `DetectLayout`, the indent unit is the whitespace before the first tag inside the root that has any. A single line pushed far right, such as aligned text or a continuation, then sets the indent for every new element. I'll only accept a unit whose length is no more than `kLongestIndentUnit`, which I'm declaring as 8 in the header next to `DeclaredEncoding`. A line with a longer indent still sets `indented` but doesn't set `indent`, so the loop goes on to look for a shorter one. I'm not falling back to something like the smallest indent seen. The first acceptable line keeps the current "first one wins" behaviour and stays cheap.

Tests should check that a declaration after "\n\n" or "  \r\n" is found, both for its encoding and for single quotes. They should check that a DOCTYPE with a later '[' in the body still finds the root correctly, and that a real internal subset is still skipped. They should also check that an indent of exactly 8 characters is accepted, that 9 is skipped in favour of a later shorter indent, and that `indented` stays true when every line's indent is too long.